The hint key (H) can only voice the techniques the solver already knew, ending at the XY and XYZ wings. The solver is gaining chains, colouring, unique rectangles, BUG+1, ALS-XZ and forcing chains. Those steps have no words yet, so a blind player would get a hint with no usable reason. Each new technique needs a spoken explanation of what it proves and why. Long chains need to be heard in parts on repeated presses of H. The difficulty report (G) and the help text also need to name the new techniques.

Right now Clausula turns each elimination into a clause that follows "porque". It only has cases for the older kinds: line and panel locks, pairs and triples, fish, and the XY and XYZ wings. Dificultad also ends its list of rungs at the XYZ wing. The solver in other files now returns fourteen more elimination kinds, and their data sits in e.cadena as Eslabon nodes. Each node has cells, a count, a digit, an es flag and, for forcing chains, a motivo and a grupo. None of that is said aloud yet, so these kinds need wording.

Most of the new kinds are chains, so I want one shared way to speak them rather than one function per kind. Rascacielos, Cometa, CadenaX, ParesRemotos, AlaW, CadenaXY, CadenaAlterna and CadenaForzada all come down to "one end or the other is true", followed by a run of links. EsCadena groups these kinds. Prueba names the technique and what it proves. When both ends carry the same digit it says "el d está en A o en B", and otherwise "A es el x o B es el y". The forcing chain is different: it proves that its first cell cannot hold the digit. Its links are consequences of a supposition, so Consecuencia words each link by its motivo. The motivo can be a lone candidate, a lone place in a group, a cell with no candidate left, or a digit with no place in a group. The other chains open with "si …" and go on with "entonces …" through Estado. A node can be a group of cells in one line of a panel, so Lugar has to say "la fila 2, columnas 4 y 5". I tell a row group from a column group by comparing the rows of the first two cells.

A long chain said in one breath is useless through a screen reader. So a first hint speaks only the proof and the first EslabonesPorVez links, which I set to four. If more links follow, it adds "; H para seguir". Continuacion(pista, parte) returns the next four links, counting from part 1. It gathers the leftover links of every chain in the step, because a step's porque can hold more than one. It returns an empty string when the parts run out or when the hint is not a Paso. The caller will probably use that empty string to speak the whole hint again. That caller lives outside this file and still needs a look, to check that it counts presses and resets when the board changes, as the help text promises.

Some kinds are not chains and read better in their own terms. Colores lists the two colours of a colouring and says each cell once, guarded by a seen-array. For a wrap it finds two cells of the same colour that share a row, column or panel, and names them. Rectangulo states the deadly pattern and then adds the part for each type: type 1 names the fourth corner, type 2 says one of two cells holds the extra digit, and type 4 names the group where the digit is confined. CasiBloqueados describes the two sets, the restricted common digit and the digit one of them must hold. BugMasUno gets a single sentence about the two solutions.

Dificultad's array is indexed by Calificacion, so the new lines go in the same order as the solver's rungs, before the "no se resuelve" entries. The benchmark's list of names and the test's nombresTipo use that same order. The help text gains a note on hearing chains in parts and a list of the technique names in order. It says the unique rectangles and BUG+1 apply only to puzzles with a single solution, which matches the unica flag the solver now takes.

A test should check several things. A chain with more than four links ends in "H para seguir". Continuacion walks the remaining links and then returns empty. Lugar words row groups and column groups correctly. The colouring wrap names two cells that really see each other. Each rung's wording lines up with its index in Dificultad.